Today the glTF export tests report a clean validator result even when the Khronos glTF validator is not installed, because the check silently counts as "no errors". A green run therefore says nothing about whether our files are valid glTF. I want validation to be visible: skipped with a clear reason when the validator is missing. When it is present, it should check the set-up export, the recorded animation and a mesh with points only. The test should also prove that the validator really rejects a broken file, so a passing result means something.

Right now a static helper, ValidatorErrors, builds a shell command from QM_GLTF_VALIDATOR and the quoted file paths. It runs the command through test::RunProgram and returns the output when the exit status is nonzero, or an empty string otherwise. When QM_GLTF_VALIDATOR is not defined it simply returns "". Two tests end with EXPECT_EQ(ValidatorErrors(...), ""): the set-up test for setup.glb and the recording test for recorded.glb. On a machine without the validator both assertions pass trivially, and nothing in the results shows that validation never happened.

The root problem is that "not checked" and "checked, no errors" give the same value. A second weakness is that nothing shows the validator is doing its job. If it exits 0 without reading the files, perhaps because of a bad path or because the command quietly fails in some way that still returns success, we would never know. The exports checked so far are also only the two that already have functional tests. A mesh with vertices but no faces, which is a plausible edge case for accessor and primitive layout, is never validated.

I want to drop the helper and the two trailing assertions. In their place goes one dedicated test that is wrapped in #ifdef QM_GLTF_VALIDATOR and otherwise calls GTEST_SKIP with a message pointing at scripts/setup.sh, so the skip shows in the report. Inside the test I export a quad with one named target whose vertex is moved, and a two-key animation at 24 fps. I also export a faces-less "Points" mesh through ExportSetupGlb. Then I validate all three files in one run. Keeping validation separate from the behavioural tests means a missing tool skips only this test and not the meaningful checks in the others.

Exit status alone is not enough. So I also require the output to contain "recorded.glb: 0 errors", which shows the validator actually parsed at least one of our files. For the negative control I write a 12-byte file, cut.glb, that starts with a GLB header whose declared total length is larger than the bytes present. Validating it must give a nonzero status. That proves failures propagate through test::RunProgram and the shell redirection.

Things to confirm: the file probably needs <fstream> included for the std::ofstream write. scripts/setup.sh and the build configuration must actually install the validator and define QM_GLTF_VALIDATOR, which still needs a look. The expected output phrase depends on the validator's summary format, so I should check it against a real run. The test pins down three things: all three encodings validate cleanly, the recording's summary reports zero errors, and a truncated GLB is rejected.